When a clock is added to a club result by hand, the release point, release time and the clock check typed in the dialog have no single route into the database next to the clock's arrivals. A refused clock should leave nothing behind, not even a new release point. Typing a flight again without a deviation should drop the earlier correction instead of leaving it applied. Bad coordinates should be reported with the catalogue's existing message before anything is stored. This matters because a stale or half-written release or check quietly changes every speed in the result.

Today adding a clock takes the database, the clock's data and an index, and release data and clock checks each have their own save calls. Nothing ties what the operator types in the add-to-club-result dialog to the clock being added. So a clock that is refused, such as one whose fancier number 99999999 is not among the club's fanciers, could still leave a release point written. There is also no way to say "no check any more": saveClockCheck only writes, so a correction stays in place after it is retyped as blank.

I want to bundle the typed values (race, race day, release point name, latitude, longitude, optional release time, optional ClockCheck) into one entry and pass it with the clock, so everything is stored together only once the clock is accepted. I prefer this to having the dialog call saveRaceDay and saveClockCheck itself before adding the clock, because then the refusal check would run too late. A separate validation function returns an empty string when the entry is fine, otherwise a catalogue message. For an unreadable latitude I reuse GetText(124), not a new text. New catalogue rows 171 to 179 cover the dialog's labels and its other complaints. An absent check must delete the stored one, so I add forgetClockCheck, which removes the row for race, race date and fancier.

Edge cases: the refusal has to happen before any release point is written. A check that is blanked has to stop affecting arrivals, and I must not simply keep the old row. The coordinates need checking before storing, so the dialog can show the message and the user can fix it.

The test should pin down that the typed entry passes validation. A refused clock must leave releasepoints at zero rows. An accepted clock must store the 07:30 release time. With the clock set at 20:00 on the 12th, checked at 20:00 on the 13th with a deviation of 48, an arrival of 11:00:00 must become 10:59:30. Adding again without a check must give 11:00:00. A latitude of "O 51 05 23" must give GetText(124).